Balances only knows the settings today, so it cannot read platform balances, set per-platform price ceilings or pause the bot when money runs low. It needs the config, the marketplace adapters, the pause flag and Telegram so the balance checks can be added, and the existing test must still build.

Right now Balances takes only a const Settings reference. It copies the default buy order and sell set from config and narrows them under a mutex when _apply_platform_selection runs. The coming balance work has to reach the marketplace adapters, the config, the pause flag and Telegram. So the constructor now takes all of them as references, and Bot has to own the adapters and a PauseFlag as members. I could make setters or pass these per call, but references fixed at construction keep each one bound to the same object for the whole life of the Balances. They also keep the readers' lock story simple. Member order in Bot matters: pause_ and platforms_ must be declared before balances_ so they exist when it binds to them.

The concurrency test builds a Balances directly, so it now needs a default Config, an empty adapter set, a PauseFlag, an HttpClient, a ManualClock and a Telegram with default options. Nothing is expected to send a message in that test, though I should check that a default TelegramOptions really sends nothing. The test still checks that readers never see torn lists. Later, tests should check that platform_max_price is empty until the first balance check.